The media engine's error report only says which load failed, not why. When a song or local file cannot be played, all we get is a "relocating" status, with nothing saying whether the file was missing, the stream was refused, or something else went wrong. The report should also carry a human-readable reason taken from what the engine knows.

Separately, the engine describes its media as loose "audio"/"video" strings. Callers compare these inconsistently, sometimes lowercasing and sometimes not. That should become a fixed set of kinds (unknown, audio, video) that can be compared directly.

Right now errorOccurred on MediaEngine carries only a LoadId. PlayerControl::onError checks that the load is current and moves to the next candidate, but the cause is lost. In the mpv tests, a missing local file can only be checked as "an error happened for this load." mediaType() returns a QString, and the comparisons are inconsistent. engineShowsVideo compares exactly against "video", while the Buffering branch lowercases first. The watchdog test even feeds "Video" with a capital letter. A three-value MediaKind enum (Unknown, Audio, Video) removes that whole class of mismatch and the need to case-fold.

For the error, I'm adding a reason string to the signal instead of exposing a separate "last error" getter. A getter could be read after a newer load had started, while the signal ties the reason to the load it belongs to. The interface comment will say the reason comes from the engine's own error first and then from the last warning it logged. PlayerControl doesn't show the reason to the user. The engine logs it, so onError marks the reason unused and keeps its current-load check and relocating status.

Every connection and lambda on errorOccurred needs the new two-argument form. That includes the engine tests' lambda and the fake engine in the player-control rig. In the rig, reportError probably supplies some reason, and setMediaType becomes setMediaKind. The watchdog data column turns into a plain bool, which also settles the odd "Video" row. The fake engine and the mpv engine both have to implement mediaKind(), with album art still counting as audio.

In the mpv engine tests, deadCandidateFallsBackToNext and videoIsDrawnAndCoverArtIsNot should compare against MediaKind::Audio and MediaKind::Video. The cover-art file must still report Audio. The missing-file case should check that the reason is actually useful: it must mention "loading failed" and the file name "missing.mp3", and the assertion should print the reason when it fails. The tests also switch to a pageRow helper in place of SongRowRef literals, which I'll keep consistent with the player-control tests.